Replaying a recorded expression plan takes a short path only for two shapes today: a single global integer read straight, or two such values (or one and a plain constant) joined by one operator. Every other integer expression goes through the full step machinery on each execution, even when it is nothing more than global integers, array elements indexed by a global plus or minus a constant, constants, and integer operators. Assignments to such targets take the full path as well. Loops made of these expressions should replay faster, with exactly the same results and errors as now.

Today, FuseGlobalLoads sets plan.Short before its index fusion. It sets 2 when the steps are a Clear followed by a straight held GlobalLoad. It sets 4 when, in addition, a second straight load or a held constant with no text is followed by an Operate whose operator is at most Power. RunShortPlan then performs those two or four steps directly on held integers, using LoadDirect and OperateHeld. It works only on plain globals, and each load writes the accumulator. Planned has no short path at all for an expression whose value is pushed. RunConditionPlan and the case selector call RunShortPlan themselves. ExecuteAssignmentPlan goes straight to RunPlan.

The limit is the shape test. Any chain longer than one operator falls through to RunPlan and its generic machinery. So does an indexed element, and so does an assignment. The fix is not to add more entries to Short. I want a real compiled form: a small list of quick steps (Global, Constant, Element, Operate) built once from the fused steps. That list is evaluated on a small held stack, and the form records its maximum depth, the result type, and the assignment target. An assignment target can be an element of an array. I am moving this into a separate source file behind MakeQuickForm and RunQuickPlan, declared in the class header, so this file stays readable. It also keeps QuickForm and QuickStep out of this file, in the plan header next to PlanTarget. The StraightPlace, StraightHeld, ConstantHeld, MaxHeld and HeldInteger helpers that sit in this file's anonymous namespace probably have to move along with the code that now needs them. I am putting them in a shared shapes header and pulling it in here with a using-directive.

Building the quick form has to happen after the index fusion, because it should see the final step list. So MakeQuickForm goes at the very end of FuseGlobalLoads, after the swap. Callers no longer choose between the short and full paths. ReplayPlan tries the quick form when it has steps and otherwise calls RunPlan with the held result. ReplayPushed does the same for an expression whose value must be pushed. Planned then picks between the two depending on whether it is a statement. That lets RunShortPlan go away.

The key constraint is that a quick replay must never do anything the full steps would not redo. A global with no value yet, an out-of-bounds index, an overflow, or a stack without room must all leave state untouched and return false, so the steps raise the proper error. That is why the runtime gains a few helpers. PeekDirect reads a value without touching the accumulator. IntegerResultOf computes a result from a type code with no side effects. HoldsReference exists because OperateHeld-style work releases the accumulator's reference. The form records whether it operates, so the replay can respect that release. The type code matters only for +, - and *, and the refactored IntegerResult passes 0 for the other operators.

Some edge cases need care. Div and Mod keep their existing 32-bit upper check. Integer results must still stay within the Integer range of -32768 to 32767, or within ±2147483647 for a long. An element index is a global plus or minus a constant, and that sum has its own type code and can overflow. A plan ending in a constant step probably needs LastConstant, so the accumulator is left the way the steps would leave it. Assignment stores must still happen last, after the expression, and through the target.

Tests should check that replayed expressions give the same values and errors as reading them fresh. That covers chains of several operators, elements indexed by g, g+1 and g-1, and assignments to globals and to elements. It also covers the error cases: an unassigned global, an out-of-range index, overflow in Integer and in long, and division by zero. Conditions and case selectors need the same checks. The old two-step and four-step shapes also have to behave exactly as before.